In the state editor, if I click Get Default and then SAVE, and the save is refused (for example because a folder sits where bob.cfe should be), nothing should change. The store and the user information window should stay as they were, and the dialog should stay open. Once the problem is fixed, SAVE again should still bring in the default's settings, including its user information.

When a save is not completed, the `PutBackUnlessSaved` destructor always writes the saved copy back into `state()`. Then, if `frmTaxInfo` is loaded and hidden, it calls `showSettings(true)`, which refills that window from the store. Most refusals happen before anything was taken at all, for instance when `checkSettingsSaves` builds the files only to check them and drop them. In that case the store already equals `state_`, yet the hidden window is still reloaded. That probably disturbs what the pending default put there, so the next SAVE no longer carries the default's user information. I will compare `state()` with `state_` first. The write-back and the `frmTaxInfo` refresh will happen only when they differ. `records_` and the caption handling still run as before.

This only works if the snapshot is taken after anything that loads the window. Loading `frmTaxInfo` joins its write-back to the batch, so `checkSettingsSaves` has to load it before constructing `kept`. The test should refuse the save with a folder at bob.cfe and then check several things: the dialog stays visible, the store tables are unchanged, `SpecialOkla` is 0, `StateStatus` and `cboStatus2` still read Single, and after removing the folder a second OK closes the dialog and brings in Married.